Two test loops iterate a braced list of string literals while binding each element to a const QString reference. Compilers such as clang can flag a temporary being constructed on every iteration, which would break warning-strict builds. These test sources should compile cleanly while checking exactly the same words.

In the PDF export test, the loop runs over a braced list of string literals and binds each element to `const QString &word`. That list probably deduces to an initializer_list of `const char*`, so every iteration builds a temporary QString and binds the reference to it. That is the pattern clang's range-loop-construct warning flags, and with warnings treated as errors it stops the test from compiling. The inventory-list test has the same loop over headers and needs the same fix.

I could declare the loop variable as `const char *` or `auto`, but the body passes `word` to `text.contains` and `qPrintable`, which want a QString. Converting inside the body only moves the problem. Wrapping the literals in a `QStringList` makes each element a real QString, so the reference binds directly and both loop bodies stay as they are. The non-ASCII entries such as "fließend", "≥ 2,00 MΩ" and "Nächste Prüfung" still go through the same const char* to QString conversion as before, so the content being checked should not change. Nothing new needs a test. Both tests should simply build without the warning and keep their current assertions.